Two tests for the mobile track manager dialog each wire up the same handler by hand. It listens for the window showing tracks in the map, asks the dialog for the selected tracks and collects their names. This repeated setup hides what each test is about and invites the copies to drift apart. The tests should record the shown track names through one shared fixture step, with the same behaviour as now.

Today, in RecordsAnotherProgramRemovedAreNamedOnce… and AGoneTrackAndListsThatCannotBeReadAgainAreS…, I connect a lambda to MobileTrackManagerDialog::sig_showTracksInMap. It calls dialog->getSelectedTracks into a vector of GpsTrack pointers and appends each track->name to a local QStringList. The two copies differ only in variable names. I'll move this into a protected helper on the fixture, next to rows and selectedRows, that takes the QStringList by reference and makes the same connection. The waypoint handler in the first test stays inline, since only one test uses it.

The lambda has to capture this, so it can reach the fixture's dialog, and the list by reference. In both tests the list is a local that the caller declares before the call. It probably outlives the dialog's use of the signal in each test, but I still need to check that. The connection is still made on dialog.get() at the same point, so any emission happens exactly as before. No new test is needed. Both existing tests should pass unchanged and still assert the same names.